Undo history currently keeps a full copy of the calculator's state for every step that touches it. Since the calculator state includes lists such as the tape, long sessions with many steps use much more memory than they need. Each step should keep only what actually changed in the calculator, while undo and redo still restore the state exactly.

Right now each Step holds a unique_ptr<CalcState>. keep() copies the whole state once per step, keepChangedOnly() drops that copy if it equals the current state, and exchange() swaps the full copy back in. I want History to own a shadow of the calculator state, built from parts.calc.state() in the constructor. In keep(), the step records that the shadow should follow the state; I track this with a flag so it happens only once per step. keepChangedOnly() then asks the shadow for the changes up to the present state. The calculator part counts as unchanged when those changes are empty. exchange() lets the shadow apply the changes in either direction, so the shadow stays in step with the live state.

Finance, converter and elements keep their full copies for now. The list-edit helper also needs care: a replacement edit should hold its list in an optional, because an empty deque still allocates. A test should run many operations, then undo and redo all of them and compare the result to the original state. It should also check that a step with no calculator change records nothing.